Text columns in the in-memory result store keep a full copy of every text, one per row, even when the same text repeats. Report queries repeat texts a lot: a property's description on each of its installments, names, statuses. So loading such a query holds far more memory than it needs. Each distinct text in a column should be stored once, and rows should share it. Columns whose texts are mostly distinct, such as the names of a large table, should not become slower or bigger because of this. Reading, changing, clearing and measuring a column must behave as before.

Today AppendText and SetText append every text to arena_ and record a pair of a 64-bit offset and a 32-bit length in spans_. Repeated values are copied again for every row, and each span costs the padded size of that pair. Text() slices the arena with substr. Nothing tries to reuse bytes that are already in the arena.

I want both paths to go through one interning step that returns a span. If an equal text is already in the arena, it returns that text's span. Otherwise it appends the text. Spans shrink to two uint32 fields, so offsets are limited to 32 bits. Append therefore has to refuse, with a HostError naming the column, once the arena would pass UINT32_MAX. That is acceptable because, while a column interns, only distinct text counts toward the limit. The obvious alternative is an unordered_map keyed by string_view, but those views point into arena_ and go stale when it reallocates. I will instead keep a small open-addressing table of uint32 slots (zero means empty, otherwise 1 + an index into distinct_) and compare candidates through their offsets into the arena. The table doubles from 64 slots, so the size stays a power of two for the mask, and it rehashes when it would pass half full.

Hashing every row of a column that is nearly all distinct would be pure overhead. So after 4096 lookups the column checks its distinct count. If more than half were new, it stops interning, frees slots_ and distinct_, and only appends from then on. Empty texts return the default span without any lookup, and AppendNull now pushes that default span too. Clear must reset the table, the counter and the interning flag, so a reused column judges its data afresh. BytesHeld should also count slots_ and distinct_.

Tests should check several things. Repeated texts read back correctly and make the arena grow less than copying them would. SetText of an existing value reuses it. Empty strings and nulls read back as empty. A column of more than 4096 mostly distinct texts still reads back correctly after interning stops. Clear brings interning back.